Today the grid header only tells its owner (through OnHeadChange) when a drag actually changes a column width. The owner also needs to hear about a plain click released over any caption except the first. Releases over the first caption should stay silent unless they resized it.

Right now TVGHead::HeadMouseUp clears mouseDown and fires grid->OnHeadChange only when widthChanged is set. It then resets widthChanged. So a simple click on a caption never reaches the owner, whichever column it lands on. I want the release to notify whenever resizeCol is not 0. I also want to keep the existing notification after a drag that changed a width, which covers resizing the first column. Gating on resizeCol reuses the column the header already tracks, so I don't need a separate hit test on mouse-up. I should still check what resizeCol holds when the press hits no caption or the filler, since any non-zero value would now notify.

The existing test expected a click at x 120 to leave the change count at 1. It now has to expect 2. A second click at x 30, over the first caption, must leave the count unchanged. I'll advance the clock by 1000 before that click, probably so the two clicks are not read as a double click. The comments in the test and in HeadMouseUp need rewording to match.